When the communication settings page opens, the connection-kind combo box shows the saved kind, but the form below it does not always match. If the saved kind is the one the combo box already had selected, the page keeps showing rows for every kind at once: host and port, proxy, serial line options, modem and phone, SSH fields. The rows only tidy up after the user picks a different kind. The page should show only the rows that the selected kind uses as soon as it loads, so users are not confused by fields that do nothing for their connection.

Right now the row visibility is decided inside a lambda connected to `kind_`'s `currentIndexChanged`. The lambda captures the local `form` layout and shows or hides each row according to the `KindRow` entry in `kKinds`. An index below zero falls back to a `none` row, which hides everything. `LoadExtra` only calls `kind_->setCurrentIndex(KindIndexOf(s))`. Qt does not emit `currentIndexChanged` when the index is already the requested one. So when the stored kind matches the combo's existing selection, the lambda never runs and every row stays visible.

The fix I want is to move that logic into a member that I can call directly. The header already declares `ShowKind(int index)`, so I implement it there and connect the signal to `&CPageTrans::ShowKind`. Then `LoadExtra` calls `ShowKind(kind_->currentIndex())` right after setting the index. The member can no longer see the constructor's local layout, so I keep it in a new `form_` member and include `QFormLayout` in the header. I could instead force the signal, for example by setting the index to -1 and back, or by emitting it by hand. Both are more fragile and less clear than one explicit call. When the index does change, `ShowKind` runs twice, once from the signal and once from the direct call. That is harmless because it only sets visibility.

While moving the code I also replace the `static_cast` list of serial widgets with a `std::initializer_list<QWidget*>`. That reads better, but it probably needs `<initializer_list>` to be reachable from this file, which I still need to check. `form_` has to be assigned before the connection is made and before any load runs. Setting it at the end of the constructor, just before `connect`, covers that.

A test should load settings whose kind equals the combo's starting index and check that rows for other kinds are hidden. It should also load a kind that does change the index, such as a serial one, and check that the serial rows show while the host and SSH rows do not. Finally, it should change the combo by hand and confirm the rows still follow the selection.